Opening a named pipe (FIFO) with no process on the other end hangs the whole run. Opening it for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. Instead, a reader-side open of a pipe with no writer should succeed and read as an empty file. A writer-side open with no reader should fail with an error. Either way the run must keep going.

Today OsFileSystem::open calls ::open with O_RDONLY for old files, or with O_WRONLY | O_CREAT otherwise, in both cases plus O_CLOEXEC. On a FIFO, POSIX makes that call block until the other end is opened, so a run pointed at a pipe just stalls. Adding O_NONBLOCK to the open fixes both cases. A read-only open returns at once, and with no writer a read sees end of file. A write-only open with no reader fails with ENXIO, which the existing errno path already reports. For regular files this makes no difference. I don't want non-blocking I/O afterwards, because the stream code probably assumes blocking reads and writes. So I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL right after the open. If either fcntl call fails, I must record errno and close the descriptor before returning nullptr, so it doesn't leak.

The test creates a FIFO with mkfifo. Opening it "old" should succeed, and the first read_layout_a should give IoResult::end rather than hang. While that reader is open, an "unknown" open of the same path on another unit is expected to return IoResult::error. Why that open fails still needs a look: it could be the no-reader refusal or the existing rule against writing a file the run has read. The test then closes the unit and unlinks the path. The test file needs sys/stat.h and unistd.h.